When a large Send cannot be written to the socket in one go, the client never gets an OnDataSent event once the rest has finally gone out after waiting for room. Callers that pace output on that event stall. OnDataSent should fire once all pending data is written, and a test should cover this.

In ArmWrite, the wait_write completion handler calls WriteOut. If out_ is then empty, it calls Flush and stops there, so OnDataSent is never raised on this path. A write that only finished after waiting for the socket to drain therefore ends without any signal. I will change the handler so that it does nothing unless the state is wsConnected and out_ is empty. It then checks shared_->Queued under shared_->Lock. If more bytes were queued, probably by a Send from another thread, it flushes them. Otherwise it raises OnDataSent with error 0. Raising only when both buffers are empty keeps the event from firing early. Skipping it when the socket is not connected avoids a stray event during shutdown.

The test sends 16 MiB, which is more than the wire takes at once, and waits for OnDataSent. It expects every event to carry error 0. At that point IsSendBufferEmpty must be true, and the server must eventually receive every byte.